When a PDF draws accents as separate glyphs (TeX output, or the stroke of ł), Excel conversion emits them as stray characters beside the letter instead of one accented character. "é" comes out as a loose "´" next to "e". Accented letters should come out as the single composed character, so the extracted text is correct and searchable.

Right now didScanTextTextOffset hands every finite glyph run straight to currentPage_->addToAllRunTextArray with its lineGapBefore. A spacing accent drawn as its own glyph therefore becomes a separate run on the line. I'll route runs through a new addRun. It holds unrotated accent glyphs, as judged by VQIsAccentGlyph, in a small buffer. When the next unrotated glyph arrives, it checks each held accent for horizontal overlap using VQAccentOverlap on the ctmInfo spans, and composes the text with VQAccentedLetter. When several accents join one letter, the nearer one is the one set lower. Matching on the following glyph is simple, and it fits TeX putting the accent before the base letter.

Edge cases. A joined letter should begin a word where the accent did, so it inherits wordGapBefore. Its lineGap becomes the accent's gap plus the x offset between them. Accents that never join still count as text and are flushed, either before the next run or at the end of the page. A lone stroke is dropped. Tests should pin down é, a stacked pair, an isolated accent, and a lone stroke.